The page reader's `failure()` no longer returns a plain string; it now reports a richer status object. `page_record::read` and `page_record::fetch` still treat it as a string, so they no longer compile. Callers still expect a readable message in `why` when parsing or fetching fails.

Both `page_record::read` and `page_record::fetch` copy `reader.failure()` straight into the `why` string when `parse_buffer` or `process_url` returns nonzero. `fetch` also falls back to "the page could not be had" when the failure is empty. The reader's failure is now a status-like object exposing `ok()` and `message()`, so assigning it to a `std::string` and calling `empty()` on it both fail. I keep the same behaviour under the new shape. In `read` I write `failure().message()`. In `fetch` I read "nothing recorded" as `ok()`, since a nonzero return with an ok status is the same edge case the empty-string check covered, and keep the fallback text.

I could add a conversion operator to string on the status type, but that would hide the difference between ok and error. I would rather be explicit at these two sites. Any other code that still treats `failure()` as a string probably needs the same change and should get a look. Tests should pin down that a failed parse puts the reader's message in `why`. They should also check that a failed fetch with an ok status still gives the fallback message.